The command-line scan report only speaks of file sizes. When someone scans a folder with Disk usage in mind, the text and JSON output still give the total, the shares and the ordering of the largest subfolders by logical bytes. Sparse files and hard-linked data then make the report disagree with what the disk actually holds. The report should also be able to show allocated bytes. Under Disk usage it should order, share and total by those, while still naming the file size and where space would come back from. The JSON should always carry both sizes and say which one is in use. The report should also carry the --largest and --types findings.

Today MakeScanReport takes only the dirs and sizes lists and a top count. It sets the total from sizes[0], computes each direct subfolder's Share against that total, and stable-sorts the subfolders by Bytes, descending. PrintScanText prints a "Total:" line, then returns early when there are no subfolders. PrintScanJson writes total_bytes and, for each subfolder, bytes and share. Nothing in this path knows about allocated sizes, even though the scan can probably produce them as an extra list alongside the sizes. The report type has no room for them either.

I will pass the allocated list as an optional pointer parallel to dirs, plus a diskUsage flag, and default both in the declaration so existing callers keep compiling. I am not adding a second report function. The ordering, share and printing logic is the same and only the measure differs, so one code path that picks its measure once is easier to keep right. If the disk list's length does not match dirs, I drop it rather than index past it. DiskUsage is then only true when the list is really there. That guards against a damaged or partial extra list. TotalAllocated and each subfolder's Allocated use -1 for "not known", which the header documents. Share is computed against whichever whole is in use, and the sort lambda captures the same choice. Under disk usage the ordering is then by allocated bytes, and the top cut picks the subfolders taking most of the disk.

For text output, the line after the name becomes "Allocated:" instead of "Total:" under disk usage, and the per-row MB column shows Allocated. I am factoring the "size (N bytes)" text into a small helper because it is now needed for several lines. Under disk usage I add a "File size:" line. When the report carries space facts, I also add how much is shared with hard links outside the folder and how much sparse files leave out. Those facts are optional, because they only exist when the scan ran here and not from stored lists.

The early return on empty Largest has to go. The discover results (--largest, --types) now print after the subfolder table, and they must appear even for a folder with no subfolders. So the "Largest subfolders:" heading is printed only when there are rows, and PrintDiscoverText runs unconditionally. JSON gets the same treatment through PutDiscoverJson.

In JSON I always emit allocated_bytes, at the top and per subfolder, as null when unknown. I also emit a disk_usage boolean, so consumers can tell which measure drove share and order without guessing. shared_bytes and sparse_bytes appear only when space facts exist. The caller that builds the report still needs to hand over the disk list from the scan's extras and fill Space and Discover. That wiring lives elsewhere and needs a look.

Tests should pin down several things. First, ordering by Allocated when diskUsage is set and by Bytes otherwise, including a case where the two disagree. Second, shares against the allocated total. Third, the fallback to file sizes with -1 allocated values when the disk list is missing or has the wrong length, with disk_usage false even if asked. Fourth, the text headings, and that the File size line appears only under disk usage. Fifth, null allocated_bytes in JSON when unknown, and that output for a folder with no subfolders omits the heading but still ends cleanly.